Every chained method call on a value currently pushes a call-stack record and allocates a new function name for it, then removes it again, even when nothing goes wrong. That record only matters when an error escapes the chain and the call-stack dump is printed. In scripts that use chained calls inside loops, this is pure overhead on the success path. I want running a chain to stop doing this per-call bookkeeping, while the call-stack dump printed on an error stays exactly the same as today, including the record's name and where it sits in the stack.

Today `runChain` compiles any pending argument lists, then pushes an `SK_CALL_VALUE` record with `pushScopeRecord`. It sets its name to `site.chainMarkerName`, gives it a freshly allocated `FunctionName{site.callText}`, and renames it to `site.chainMarkerNames[j]` at the top of each loop step. It removes the record with `removeScopeRecord` once the loop finishes. When a step throws, either from `callBuiltinCall` or from the two `raiseScriptError` checks after `takeChainValue`, the removal is skipped. The record stays on the stack, named for the failing step, so the error dump can show it. On a successful run, though, the push, the heap allocation and the removal exist only so they can be undone.

My plan is to create the record only when an exception leaves the loop. I remember `scopeStack()->size()` before the loop, run the steps inside a try, and keep `j` outside the loop so the catch knows which step failed. In the catch I push the record, name it `site.chainMarkerNames[j]`, attach the `FunctionName`, and rethrow. This names the same step the old code would have, because it renamed at the start of each iteration. That covers failures inside the call and failures in the return-value checks after it. The old initial name, `site.chainMarkerName`, was always overwritten before anything could throw, so dropping it changes nothing visible. Whether that field is still needed anywhere else needs a look.

Position is the subtle part. With the old code the record sat at index `markerAt`, and anything a failing callee pushed and left behind during unwinding sat above it. Pushing at the time of the catch would put the record on top of those frames, which would change the dump. So when `markerAt < st.size() - 1`, I pop the record I just pushed and insert it at `markerAt`, below the leftover frames. If nothing was left above, it already sits at `markerAt` and stays there. This reordering costs a vector insert, but only on the error path. I'm relying on the stack below `markerAt` not changing while the chain runs, which I believe holds because each step's callee only pushes above it. It is worth stating that assumption in a comment.

I considered cheaper ways of keeping the permanent record, such as reusing a preallocated name or adding a scoped guard. A guard doesn't fit, because the record must survive on the error path rather than be removed. A permanent record still costs a push and a pop on every run.

What I have to verify elsewhere: whether anything during a chained call reads the top of the scope stack, or searches for the nearest `SK_CALL_VALUE` record, and so relied on the marker being present while the chain ran normally. If some builtin or caller-info lookup depended on it, removing the marker would change behaviour, not just cost. I also need to confirm that the code that unwinds and prints the stack frees the record and its `FunctionName` as it did before, since ownership is unchanged. An exception thrown by the argument compilation before the loop was never covered by the marker, and it still isn't.

Tests should pin down several things. A chain that fails at its first, middle and last step must produce the same dump as before, with the marker named for the failing step. When an error is raised deep inside a script function called from a chain, the marker must appear below that function's frames, not above them. Both return-value error messages must keep their text and name the right part of the chain. After a successful chain the scope stack must be exactly the size it was before.